The month-end PDF should show the month as it is stored, including bookings that another program wrote after the window loaded the month. The test for the PDF currently types a time into the grid instead. It should cover the stored case, because the printed page is what gets filed.

The test pdfIsThePrintedPage today sets cell 31, column 0 of the shown journal to 09:00 with TMain::SetCell and expects the saved PDF to match the printed page. Printing now prints the month as stored, and the journal print test expects a typed time the file does not hold to be absent from the print. So a time typed only in the grid probably no longer shows the case I want to cover. Whether SetCell alone still reaches the file needs a check.

I therefore write the time into 0001_032008.csv the way another program would. I call StoreLoggedCellChange on the whole-month grid of the current entry for March 2008, with a timestamp and a user, and I need the month_change header for that. The rest of the test stays as it is: the PDF saved under 0001_032008.pdf still has to be the printed page, which now carries the stored 09:00.